The Qt dialog has a fixed size. It cannot be resized or maximised, so the log pane stays small. On a screen smaller than the dialog template, part of the window ends up off-screen. The window should fit the screen's work area when it opens and keep a sensible minimum size. Its controls should follow the window as it grows. The log should also stay readable during a run: if the reader has scrolled up or selected text, new lines should not pull the view back to the end.

Today the Qt dialog constructor calls setFixedSize with the template width and height converted from dialog units. It also sets MSWindowsFixedSizeDialogHint, and BuildControls places every widget once with absolute geometry. Nothing moves afterwards. To let the window resize, I keep the template's pixel size in m_templateSize and record each widget's rect in m_placed as BuildControls creates it. The OutcomeNotice overlays the status line, so I record it under IDC_STATUS to make it move with that line. Then resizeEvent can work out dx and dy against the template size and move each control from its recorded place, probably through shared helpers in dialog_layout.h. Those helpers would decide per id what stretches. Deriving every position from the recorded rect, rather than from the current geometry, avoids drift across repeated resizes. The Win32 window gets the same treatment, so the rules should sit in core and not be copied.

FitScreen runs after BuildControls. It subtracts an estimate of the frame and title bar from the screen's available geometry, sizes the window with OpeningSize, and clamps the minimum to the opening size. That way a small screen never forces a minimum larger than what fits. If screen() is null, it falls back to the template size. The log-follow change needs GetSelection and GetTextLength on the window interface, so I add both here. Tests should pin down the layout arithmetic and AppendLog's follow/not-follow behaviour, using the fake window's pane.